The export benchmarks only time the full path to an .xlsx file. Because of that, nobody can tell how much of the export cost comes from walking the detail table and formatting cells, and how much comes from writing the workbook. I want a benchmark that measures the table walk alone over the same 100000-row calculated detail, so optimisation effort can go where the time actually goes.

Today the benchmark file has BM_ExportDetailOf100000RowsToXlsx, which builds a CalculatedProject fixture, picks the labelled columns, and exports to a real workbook. That number mixes everything together. exportTable already takes a SheetWriter, so I can separate the walk from the workbook. I'll give it a writer that keeps nothing: it counts inserted sheets so sheetCount stays consistent, and it returns true from setText and setNumber. This is cleaner than timing a real writer and subtracting, and it isolates exactly what exportTable does per cell. Each cell setter has to pass its argument to benchmark::DoNotOptimize, the text size or the double, so the compiler can't drop the value conversion work as dead. I need to include core/excel/SheetWriter.h. I should also check that SheetWriter has no other pure virtuals I'd have to override.

The new benchmark reuses the same fixture and labelledColumns helper so its numbers compare directly with the xlsx export. ExportStyle::AsTyped keeps numbers numeric, which is probably what the real export does too; that still needs checking. I build the writer fresh inside each iteration so the sheet count resets, and I report kBenchRows items per iteration for throughput. I register it in milliseconds, like the others.